Today, when the tree is asked to show the same objects again, for example by a load's signals arriving after the load ends or after an element's text changes, it clears and rebuilds everything. That loses the existing items for no gain. When the store still holds the same objects and icons are shown as before, the tree should keep its items and only take their texts, colours and icons anew. A rebuild should happen only when the objects or the icon setting differ.

The tree can already tell whether a rebuild in progress still matches the store: `rebuilding_current` compares `fingerprint_` with `store_fingerprint()`. Every other request to show the store, though, goes through a full rebuild, even when nothing structural changed. I want a second public entry point that reuses that fingerprint check. It returns false, changing nothing, if there is no root yet, if the requested icon setting differs from `icons_`, or if the fingerprint differs. In that case the caller probably falls back to a rebuild, which still needs a look at the call sites. Otherwise it walks the existing nodes under the model lock and a `SelectGuard`. For each one it recomputes the text, sets it on the view only when it changed, re-colours and re-icons the item, and ends with `refresh_tree`.

Working out a node's text needs a helper that mirrors how items are labelled: the fixed branch names, the file path, the operation text and `element_label`. Nodes without an item yet are skipped. An element node's cached name is cleared so that the item, once made, takes its text then. The test should check four things: false before anything is built; true after an element id changes, with no extra view clears and the new text on every node; false when icons differ; and false after a new element is added.